The database store reaches the system directly for file transfers, for the pause before retrying an open, and for lock waits. Tests can only inject faults or shorten waits through process-wide hooks. A caller whose group of changes fails half-way can only end the lock period by committing a partial state. Errors from closing or unlocking are easy to ignore. I want the store's I/O and pauses to be injectable per handle, a way to end a lock period without committing, and close and unlock errors that callers must not drop.

Today open_database_file calls platform::sleep_ms before retrying, Db's File is default-constructed, and tests rely on global hooks: the file layer's write-fault hook and set_lock_wait_for_testing. Those hooks are shared state, so one test's fault can leak into another. I'll give DbCreate and DbOpen a trailing platform::Env& that defaults to system_env(), so existing callers compile unchanged. Db keeps an env pointer and builds its File with that env, so transfers, the retry sleep and lock-wait pauses all go through it. When a create fails it closes the file and unlinks the name. That cleanup should probably go through env as well, so that a fake env sees it. Then I can drop the two global hooks.

For the half-failed group I'll add an abandon call that ends one lock level without writing back. At the outermost level it leaves the changed blocks as written but the header and index on disk untouched. The next period then finds the index stale and rebuilds it from the blocks through the existing repair path. I'll mark DbClose and DbUnlock [[nodiscard]], since the outermost unlock is the commit. Every call site that ignores their result needs a look. A test should inject a write failure through a fake env in the middle of a period, abandon the period, and check that the next period rebuilds a consistent index. It should also check that a failed create leaves no file and that the open retry sleeps through env.